When a very long list of keywords is handed to the add-keywords dialog, the dialog puts the whole text into its box in one go. The window freezes until that finishes, so nothing repaints and nothing can be clicked. Long text should instead fill the box gradually while the application stays responsive. Until the text is fully in, the dialog should not allow editing or OK. Whatever the dialog reports as its text should already be the complete, cleaned-up text, with no-break spaces turned into blanks and paragraph separators into line breaks. Pasting new text during the fill should replace it completely.

Today the dialog probably takes the text given to `init` and writes all of it into the `QPlainTextEdit` in a single call. For a few lines that is fine, but for a hundred thousand lines the layout work runs inside one turn of the event loop and the window locks up. The box has a practical limit on how much it can take in one piece without stalling, and the fix is to stop asking it to take everything at once.

My plan is to keep the full, normalized text in the dialog and feed it into the box a chunk at a time, with each later chunk scheduled so the event loop runs between pieces. While that is in progress, `isLoading()` reports true, the box is read-only and `cmdOK` is disabled, because accepting or editing half-loaded text would be wrong. The alternative of calling `processEvents` inside one long loop would look responsive but would allow re-entrancy, with the user pasting or closing in the middle of the loop. A timer-driven sequence keeps each step short and lets a new action cleanly cancel the rest.

`Text()` and `KWs()` have to answer from the whole text, not from what the box currently holds. Otherwise anything reading them mid-load would see a truncated list. That means the normalization has to run on the full string up front: U+00A0 becomes a plain space and U+2029 becomes CRLF. The box would otherwise hand those characters back in its own way for the lines it already holds, while the lines still waiting would keep their raw form. Normalizing once keeps both parts consistent. The status line and line count must be computed when loading finishes. With 100000 generated lines plus "last keyword", "no break" and "end", that should read "Total 100003 Lines.", and `KWs().Count()` should also be 100003.

Among the edge cases, the most important is that new text arriving mid-load, via `cmdPaste` or another `init`, must stop the pending chunks. If it doesn't, a later timer tick would append old text after the pasted one. Replacing the text should set `isLoading()` to false at once, enable OK if the new text has content, and leave the box writable. Short text should still go in synchronously so existing behaviour and tests stay unchanged. Closing the dialog mid-load should also stop the work, and I still need to check this. Other callers that open this dialog with large clipboard or file contents may need a look, because the dialog is no longer ready the moment `init` returns.

The tests should pin down several things. Right after `init` and `show`, the dialog is loading, `Text()` already equals the full expected string, OK is disabled and the box is read-only. A `waitUntil` with a generous timeout should then see loading end with the right status, count, enabled OK and writable box. To prove the event loop actually turned between pieces, a zero-interval timer can count beats, and `textChanged` can record the beat count each time it fires. There should be at least two changes, with more beats at the last one than at the first. A second test should paste mid-load and check that the pasted keyword stays after the loop has run a few more times.